When a native call runs script code (an element getter, next() during an iterable walk), a script that calls finalize on an object the call holds by reference throws "Cannot finalize an object that a running native call is using." The collector's finalizer also frees such records immediately, including records for objects reached only through an argument's prototype. Finalize should succeed instead: the object reads as finalized at once, and its value is destroyed only after the call returns.

Right now the wrapper in FunctionWrapper gathers the records that reference arguments borrow into `used` and sets up an in_use_scope for the duration of the call. finalize_own_record asks record_in_use and throws if the record is in use. record_finalizer has no such check and calls engine_delete directly. So script code gets an error it cannot really avoid, and the collector can free memory that a live reference still points into. I want one behaviour for both paths: finalize_own_record clears the key first as it does now, then hands the record to defer_while_in_use, and runs finalize itself only when that returns false. record_finalizer does the same before engine_delete.

The scope has to remember which records to destroy on exit, so I give it a per-argument `destroy_on_return` array that starts all false. I add a destroy_record helper for it to call. Repeated finalize on the same object should return false the second time, since the key is already cleared. An argument that appears more than once must be destroyed only once. The iterables test should check the log "true,false,true", check that the object reads as finalized after the call, and cover a record reached only through a prototype that gets collected mid-call.